When two copies of the program start on the same profile at almost the same moment, both can end up running. The first holds the profile but is not yet listening for the second. The second then finds nobody to hand its activation to and starts on its own. A profile should never have two running instances, even when the starts race. Once the holder exits, the profile should be usable again.

Today LocalSocketSingleInstance decides who runs by the local socket. If claim() finds a listener, it sends the activation and returns false. The first test covers that, using a profile path built by hand under /tmp with a random id. There is a gap between a first instance starting up and it actually listening. A second start that lands in that gap sees no server and claims the profile too. To close the gap I want an exclusive lock that lives in the profile directory and is held by whoever claims it. A lock file is visible across processes, and if the holder dies it is released, or probably treated as stale. A socket alone cannot tell "nobody is here" from "someone is here but not listening yet". When the lock is taken, the second start should wait for the holder to begin listening and pass the activation on. It must not fall back to running by itself.

Because the lock lives in the profile directory, that directory has to exist. So the tests switch to QTemporaryDir instead of a made-up /tmp path, and the "other profile" case gets its own temporary directory. The new test holds Quorvelin.lock through a QLockFile with tryLock(0), so the holder has the lock but never listens. It checks that claim() then returns false rather than true. After unlock(), a fresh instance on the same profile must claim it. I still need to check how long claim() waits before giving up, so the test stays quick.